Several GUI test files each carry their own private copy of the same gtest environment that flushes cairo's and fontconfig's process-wide caches at exit. Without that flush, the leak checker would report the libraries' retained memory as the program's own. The recording component handler is likewise duplicated. Keep one shared definition of each that all test programs use, so fixes land once and copies cannot drift.

Right now this test file and at least one other controller/editor test define an identical anonymous-namespace ReleaseDrawingCaches. It is a ::testing::Environment whose TearDown calls cairo_debug_reset_static_data and FcFini. Each file registers it through AddGlobalTestEnvironment and includes cairo.h and fontconfig/fontconfig.h only for that purpose. I am moving the class into a shared header under the ord3ltest namespace. Each test file then only keeps its one registration line, and the cairo and fontconfig includes leave these files. I am not registering the environment from inside the header. That would run at static initialization in every binary that includes it, even ones that draw no text. The explicit per-file registration stays visible where it matters.

The header also needs to sit on the include path of each test target. I am consolidating the handler in the same pass. The X11 in-host test's EditRecorder becomes ord3ltest::RecordingHandler, so its edits member is now events. What it pins down: the GUI tests must still pass, and under the leak checker they must still report no cairo or fontconfig cache allocations.